The document tests for the PostScript driver are not laid out the way the project's formatter would lay them out. A few assertions run past the column limit, and others are wrapped in a way the formatter would not pick. Running the formatter over this file therefore produces changes, and any format check would flag it. Neighbouring test files have the same problem. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

There are four spots where the file differs from formatter output. The first is the expected prolog in FirstRunCreatesTheSettingsFileAndWritesTheNewsProlog, where join_lines is given the list of strings from "%!" to "%%EOF". The second is the loop over three unreadable settings contents in UnreadableSettingsFilesFallBackToTheDefaultsAndAreRewritten. The third is the std::count_if over "translate" with an inline lambda in UnknownOrientationGivesNoBoundingBoxAndNoRotation. The fourth is the short expected file in OverlayInCompressedAndNewsWritesOnlyTheStartLine. Some of these lines are aligned so far right that they probably run past the limit, the lambda line being the clearest case. Others fit but are not the break the formatter would choose.

The right fix is to let the formatter decide the layout and accept its output. I will not hand-wrap anything to my own taste, because the goal is that a later formatter run leaves this file alone. In practice that means the expected prolog moves onto continuation lines under EXPECT_EQ. The range-for list of contents breaks after the colon. The count_if call gets its own indented argument line, with the trailing 0 on its own line. The overlay expectation goes back to sitting beside read_file("plot.ps"), since it now fits that way. Nothing is reordered or renamed.

The main risk is changing meaning by accident while re-wrapping. Every string literal has to stay exactly as it is. That includes the runs of spaces in "%%Page:   1   1", "%%Pages:   1" and the settings strings such as "  X   1 P    2\n", and the order of elements passed to join_lines. The lambda body and the expected count of zero must also stay the same. A misplaced comma or merged literal would quietly change an expectation, so I will compare the literal sequence before and after, not just look at the indentation.

No new test is needed, since the behaviour under test does not change. The check is that the suite still passes with the same expectations and that running the formatter on the file afterwards produces no edits. The neighbouring test files need the same treatment so the whole test tree is consistent. At least one of them also changes real expectations, for example in the figure and run-info tests, and those should be reviewed on their own merits, separately from this purely cosmetic pass.